When a proxy answers a unary call with an error page, for example a 502, 503 or 403 with an HTML body, and the connection closes or the server resets the stream before the page ends, the call reports a lost connection or a reset instead of what the page's head said. Only a 200 page with the wrong content-type keeps its real cause today. A reply cut short this way should end with the status mapped from the page's HTTP status, such as Unavailable for 502 and 503 or PermissionDenied for 403, whichever way it was cut short.

Today `ReplyCollector` records a `failure_` only for problems it finds while reading the reply, such as a 200 head whose content-type is not gRPC. The head's HTTP status is checked through `reply_status(head_)` only in `outcome`, after `ended_` is true. If the reply has not ended, `outcome` returns `reset_status(goaway, stream_id)`. In `unary_call`, when `connection.turn()` fails, the loop returns `reply.failure()` if there is one and otherwise `connection_lost`. So a 502 page that never reaches END_STREAM ends in one of two ways. If the connection closes, the caller gets a lost-connection error. If the server sends RST_STREAM, the caller gets the reset's code. In both cases the proxy's status, the real cause, is dropped.

The obvious fix is to set `failure_` as soon as a head other than 200 arrives. I don't want that. While the stream is alive, trailers can still arrive with a gRPC status of their own, and that status should decide the outcome. The head's status only becomes final once the stream or the connection has ended, because then no trailers can follow. So I want a query rather than stored state. It returns `failure_` if there is one. It returns nothing if the head is not done or its status is 200. Otherwise it runs `reply_status(head_)` and returns the error, or nothing if that check passes. Using `reply_status` means a non-200 head that carries its own grpc-status is reported with that status, and every other head is mapped from its HTTP code the same way a completed reply would be.

This has to be used in two places. In `outcome`, when the reply has not ended, the shown failure comes before `reset_status`. In the `unary_call` loop it replaces the bare `failure()` check on a failed turn, so it comes before `connection_lost`. The case where the close arrives in the same read as the page is the subtle one. The head has already been parsed by the time the turn reports the connection's end, so the query already sees it. A 200 head still gives nothing, so an ordinary reply cut short keeps reporting the loss or the reset as it does now. A stream with no head at all behaves exactly as before.

The test should cover each kind of page against each way of cutting it short. For pages I want the existing 200 text/html case, which must keep its content-type message with Unknown. I also want 502 and 503, which map to Unavailable, and 403, which maps to PermissionDenied. Each expected message is the "grpc-status header missing, mapped from HTTP status code …" text. For cuts I want three: a close in a later read, a close in the same read, and an RST_STREAM from the server with error code 2. The reset case matters most, because it goes through `outcome` and `reset_status`, not through the loop's turn-error branch. The page body should stop before its closing tag and carry no END_STREAM, so the reply is clearly unfinished.

I'll write this as a parameterized suite over the combination of pages and cuts, replacing the single `PageThenClose` suite. A small case struct holds a name, the HPACK-encoded `:status`, the expected code and the expected message. I'll add a `PrintTo` for it so a failure shows the case name instead of raw bytes. I'll also add a name generator that joins the page name and the cut name, so each instance reads clearly in the output. This needs `<tuple>` and `<ostream>`.

The header comment at the top of the file should also say that an error page's status counts among the failures found in the reply, however soon the connection's end follows.